The arrears report puts the longest-overdue families first, but it is not clear what happens when two families have been overdue for the same number of days. The arrears spreadsheet export is also not held to the same order as the printed report, so the two can list the same families differently. Among families overdue for equally long, the one owing more should come first, since that is the one to chase first. The export should list families in exactly the same order as the printed report, so staff can work from either one.

Today arrearsReport sorts families by how long they have been overdue. In the existing test each overdue date belongs to only one family: Young has the autumn due date and Ilves has a later one. Nothing pins down a tie, and nothing checks that arrearsSheet agrees with the PDF. If the report and the export each sort on their own, or if a tie falls back to whatever order the database returns, the two can drift apart without any test noticing.

I want one ordering for both outputs: oldest due date first, then the higher balance first. A shared ordering, either a single query or one sort that both the report and the sheet use, is better than copying the rule into each builder, because two copies of a rule tend to drift. Equal balances and equal dates together probably still need a stable final key such as the family name, so that the order is deterministic. I should check what each builder sorts on now before I settle how to unify them. Abbot owes nothing, must stay out of both outputs, and the "Total owed" line has to include every family that is listed.

In the test I add a family, Abel, billed for the autumn term with the same due date as Young but owing less ($900.00 against $1,710.00). Young must come before Abel, Abel before Ilves, and the total rises to $3,060.00. Then I build arrearsSheet for the same day, expect exactly three rows, and check that each row's first cell starts the matching PDF line, in that order. That ties the export's order to the report's.